The Modelo 347 file for the tax agency and the VAT summary can only be produced from the application itself today. The command-line tool has nothing for either, so they cannot be scripted or run in batch. The tool should be able to write the 347 file for a given year and minimum amount, optionally to a chosen output path. It should also print the VAT summary for a date range as text or CSV. The 347 output must be byte-for-byte the same as what the application writes. When no party reaches the threshold, the command must fail clearly and write no file.

Right now the command-line tool's usage ends with sumas-saldos, and the only invoice-related command behind TOLMO_CLI_FACTURAS is the issued-invoice import. The 347 declaration has a solid test, AeatFileByteForByte. It computes the parties with RECLDEC_CALCULAR, gets the declarant, calls Declaration347Aeat, and compares the result with a file assembled inline from the record layout. That expected file lives inside the test body, so nothing else can reuse it.

I want the new CLI commands, modelo-347 and resumen-iva, to sit alongside the existing facturas-emitidas dispatch. I'll add one VatCommand entry point that returns a negative value when the arguments aren't its own, so Run can keep falling through to sumas-saldos. That keeps the main dispatcher from growing per-command parsing. For modelo-347 the CLI has to go through the same path the application uses, RECLDEC_CALCULAR followed by Declaration347Aeat. Writing the format a second time would let the two drift apart.

For the test, the sensible move is to lift the hand-built expected file into a free function, ExpectedAeatFile, and have both the in-process test and a new CLI test compare against it. That way a single spelled-out layout pins down both routes. Moving the assertion inside that helper means ASSERT_EQ on the record size has to become EXPECT_EQ, since a fatal assertion only works inside a function returning void. The 250-byte check stays, just non-fatal.

The CLI test runs the built binary with QProcess. The path is resolved relative to TOLMO_TEST_HELPER_DIR as ../tools/quelvora-cli. If the tool hasn't been built, for example when the CLI is configured out, the test skips instead of failing. It seeds the same year with AddYear and writes MOD_347.TXT into the program folder. It then checks for exit code 0 and identical bytes, and prints stderr when it fails. Each process gets a 60-second waitForFinished limit, so a hang fails the test instead of blocking it.

Edge cases I want covered are the empty result and the summary format. With a minimum of 1000000 nobody qualifies, so the command must exit with status 1. It must not create the output file, and it must print "No hay datos en las fechas introducidas" to stderr, the same message the application shows. For resumen-iva with --formato csv I'll pin the exact stdout. That means the header row "Tipo Fac.,Regimen,Tipo Iva,Base Imp.,Cuota,IVA" followed by an Emitidas and a Recibidas line of zeros. Those zeros probably follow from the fixture year, whose movements don't go through the VAT books. I still need to check that against the data AddYear creates before I trust the expected output.

Outside the test, the usage text needs the two new lines. resumen-iva takes --desde and --hasta plus an optional --formato texto|csv. modelo-347 takes --ejercicio and --importe-minimo plus an optional --salida defaulting to MOD_347.TXT. The new cli_iva header gets included under the same TOLMO_CLI_FACTURAS guard. VatCommand needs the program folder as well as the company folder and number, since the declarant lookup works from the program. The test header also needs QFile and QProcess includes.